The Ethernet link always listens on the program's fixed port, so a user or a test run cannot move it when that port is taken or when several instances need to run side by side. A port named in an environment variable should be used when it is valid. Anything else should fall back quietly to the program's own port.

Today EthernetLink sets port_ straight from eth::kPort, so the only way to move the listener is to rebuild. I want a small platform helper, portFromEnvironment(name, fallback), next to TcpServer. EthernetLink can then initialise port_ from KAD_ETHERNET_PORT with kPort as the fallback. I am keeping the lookup in the platform layer rather than in EthernetLink, because it is generic, the TcpServer tests can cover it directly, and later servers can reuse it.

Parsing has to be strict, because a half-read value would point the link somewhere nobody asked for. The whole string must be decimal digits with no sign, no leading blank and no trailing garbage, and it must lie in 1 to 65535. An unset variable, an empty string, "0", "65536", "-1", "12x" and " 5000" all give the fallback. "50001" and "65535" are taken as written. The test should set and unset a scratch variable through each of these cases using setenv and unsetenv, which needs cstdlib, and clear it at the end so other tests do not inherit it.